Importing a picture that has partly transparent pixels, such as anti-aliased edges, fails today. I want a way to say which alpha values count as transparent and which as opaque. When no palette is given and the tool builds one, I also want to control how long it searches for a packing into 16 palette blocks, so crowded pictures get a fair try without hanging. Bad values and combinations that make no sense should be refused with clear messages.

The option table in optionTable maps each long option to a lambda, and the numeric ones parse with parseNumber and report problems through badValue. crossCheck then rejects combinations that do not fit, for example --blocks or --nearest without -p. Two user-facing options are needed. The first is --alpha-threshold N, range 0..255: alpha below N becomes transparent (index 0) and the rest opaque. The second is --pack-time SECONDS, range 0..600, default 2, which bounds the packing search used when no -p is given. Both follow the existing pattern. They store into ImportOptions fields, which probably become optionals, and the import tool copies them into ImportSettings (packingTimeLimit as std::chrono::seconds). The importer itself has to honour the threshold and the time limit. It must also emit result warnings, which the tool now prints.

The cross-checks matter as much as parsing. --indexed sprite keeps the picture's indices unchanged, so a threshold has no meaning there and must be refused. The packing time only matters for a built palette, so it is refused with -p or --indexed sprite. The checks test whether each optional is set, so an explicit 0 still counts as given and is refused in those modes. That is what I want: naming an option that does nothing should be reported. Tests should pin the bounds (0 and 255 or 600 accepted, 256 and 601 rejected with the badValue text) and both crossCheck messages word for word.